A question file that stores a whole number as text, such as '18446744073709551617' (2^64 + 1), seems to be read as 1 and accepted, both as a flag and as a circuit id. Such values should be refused, and the circuit refusal should quote the full text.

By the comments I am adding, text numbers are read digit by digit with no bound, so 2^64 + 1 wraps to 1. That lands inside every allowed range, so a range check done after reading lets it through. The existing case '99999999999999999999' probably does not catch this, because its wrapped value is not a small valid number and gets refused anyway. The parsing code still needs a look so it stops on overflow instead of wrapping. I want tests that choose the value that wraps exactly to 1, because that case alone shows the bug.

In kNumberCases I add a flag case that expects kFlagRefused. I also add a circuit case that expects "Okruh 18446744073709551617 nelze převzít." checkCircuit builds that message from the original cell text through messagetext::shortenedOutsideText, and 20 digits are probably short enough to stay whole. Each caller goes through the conversion, so the value and counter tables get the same input and expect kBeyondInt.